The catalogue scenario only checks a portable copy of the program, whose cache lives in a Cache folder next to it. A copy in a read-only folder, or one installed from the Debian package the build makes, cannot write there, and nothing shows that it still works: lists and previews cached per user, english.lng offered at first start and applied to Qt's own dialogs, and the choice kept. The end-to-end scenario should run for all three kinds of copy, so a packaged or read-only install gets the same user-level check as the portable one.

Today catalogueInstallAndRemove starts one ProgramRun from the program folder. It waits for the catalogue tool's lists to appear byte for byte as .tmp files under run.cacheFolder(), clicks a skin, installs it with ctrl+i and removes it again. A separate languageChosenAndKept runs its own program: it resets algedaan, picks english.lng in the "Kies je taal" chooser, checks that Qt's file dialog says "Open", closes with ctrl+s and checks the choice after a restart. Every run treats the program folder as writable and as the only place the program lives.

For a copy the user cannot write to, the cache has to go elsewhere. With XDG_CACHE_HOME pointing at root()/.cache, that should be root()/.cache/Drapello/Cache. So I turn catalogueInstallAndRemove into a data-driven test with an int column "copy" and three rows: portable, read-only and installed from the package. For the read-only row I drop the program folder to owner read and execute only. For the installed row, ProgramRun::useInstalledPackage builds the .deb, extracts it and points the run at usr/bin/drapello. Each assertion that read run.cacheFolder() now reads a local cache path chosen per row. At the end I check that programFolder()/Cache exists only for the portable copy, so a read-only or installed run that quietly falls back to the program folder fails.

I fold the language scenario into this test rather than running it three times on its own. The installed row builds a whole package, so paying for that twice per run is wasteful. The first start is also exactly where an installed copy must find its language files somewhere other than the folder next to the binary. The flow becomes: set algedaan to 0, pick english.lng in the chooser, then check the stored language and the English "Open" dialog. Then let the catalogue lists load, and after the install and remove close with ctrl+s and start again. updatelist must now be set to 0 only before the second start, because the first start has to fetch the lists this test is about. The click at (60, 76) still assumes english.lng is the list's only file. For the installed copy that holds only if the package ships exactly that one file, which still needs a look at the packaging.

Some edge cases need care. The installed row skips with the reason useInstalledPackage gives: the DRAPELLO_PACKAGE_TEST variable is missing, or dpkg-shlibdeps is not installed. If the package build fails, the binary path does not exist and the test fails at the chooser rather than being skipped, which is what I want. The read-only permissions must be undone before the temporary directory is deleted, and ProgramRun's destructor restores owner write for that. Qt's own translations also have to resolve from the installed layout, or the "Open" check catches it.

The enum Copy sits next to ExitBoundMs. Its trailing comment, the one about the 30 s a silent server is waited for, reads oddly once it is split across two lines. Whether it belongs to the enum or the constant is unclear, so it is worth tidying.

The test should pin down these things in each row: the lists arrive byte for byte in the per-user cache, and the preview lands in that cache's temp.dat. The skin installs over the user's own background, with backups kept, and is removed again. English is chosen, stored, applied to Qt dialogs and still in effect after a restart. The program folder gains a Cache folder only when the copy is portable.